Owned top-level windows currently vanish whenever their owner is hidden, even though the owner is only minimized in some of those cases. They should stay on screen while the owner is merely hidden and go away only while it is minimized. The window-creation parameter struct should also be called WindowParams at every call site, including this benchmark's main frame.

Today `IsOnScreen` treats an owned window like a child. It requires the owner to be non-minimized and also on screen itself, so hiding a full-screen border popup hides the main window it owns. I'll split the logic. Children still require their parent to be on screen. Owned windows walk the owner chain and fail only if some owner is minimized, which also covers an owner that is itself owned. Because the rule now depends only on minimized owners, the new test should check three things: hiding the owner keeps the owned window's pixels visible, minimizing the owner exposes the desktop and leaves `WindowFromPoint` returning 0, and restoring brings the window back.

I'm also renaming `WindowSpec` to `WindowParams` in the same pass. So every `CreateWindow` caller has to follow, including `MakeMainWindow` here. There, the rect computed by `OuterRectForClient` reads the style back from the struct, so the rename has to reach that expression too.